The helper that writes a value in OLE DB double quotes exists as identical private copies in several test files and a fuzz target. Keep one shared definition beside the connection-string readers, so every caller quotes values the same way and a fix lands once.

This file defines its own OleDbQuoted in an anonymous namespace. It wraps the value in double quotes and doubles every embedded quote. The awkward-password monitor test and the driver test each carry the same function. Nothing differs among the copies except their comments. If one copy ever gets adjusted, say for a quoting corner case, the others would quietly disagree about what a correctly written connection string looks like.

The natural home is the readers header under connstr_readers, next to TPairs, which this file already imports with a using-declaration. I define it inline there so each including file can use it without a link-time clash. Here I drop the local copy and add a using-declaration for connstr_readers::OleDbQuoted. The other two files need the header include plus the same using-declaration. The behaviour must stay byte-for-byte the same. Empty values, values holding ";", and runs of quotes should all come out exactly as before, so existing tests that build strings this way keep their meaning.